Opening a caller-ID list file goes through its own file-reading code, which reads at most 1 MiB of it. A larger file is silently cut short rather than rejected. Its errors can also be reported differently from other files. Opening it should behave like every other input file: the same checks, the same size handling and the same error reporting.

Today OpenCallerIdFile opens a QFile and turns a failed open into a result through FileErrorOf(f, path, false). It reads at most 1 << 20 bytes and checks f.error() afterwards. Anything beyond that size is dropped without a word, so a huge file is parsed as if it ended there. FileErrorOf is going away along with the Qt file classes in the shared config code. File reading is moving to a common ReadInputFile(path, limit, data) that returns a FileResult. That result can carry NotRegular, TooLarge with its limit, and an Io code with a reason. So this function should simply call it with a caller-ID limit, kCallerIdFileLimit, and pass the bytes to ImportCallerIds.

I keep the per-format limit as a named constant rather than repeating a literal. It still needs checking that the constant is declared where this file can see it. The QFile and QFileInfo includes become unused here, so I drop them. I add QList in case ImportCallerIds or the list type depended on those includes to pull it in. Tests should cover a missing file (NotFound), a folder path (NotRegular), and a file over the limit (TooLarge, reporting the limit). A normal list should still import unchanged.